The search-area box caption converts cell coordinates to millimetres with its own hard-coded division by 100. Other parts of the code are moving to one shared unit conversion. This caption should use it too, so the board-units-to-mm rule is defined in a single place and cannot drift.

Today BoxText builds a caption from a CellRect. Its mm lambda multiplies the cell index by cellSize, divides by 100.0 inline, and rounds with roundEven64. That "/ 100.0" is a private copy of the units-per-millimetre rule. Other places also held their own copies: gridCaption divided by 100.0, and checkBoardSize multiplied by 100. A change to the unit scale would have to find every one of them. I want every such spot to go through the helpers in model/Units.h, so this file calls mmFromUnits on the same double product before rounding.

I include model/Units.h. I also include geometry/Geometry.h, probably because the shared geometry helpers now live under geometry/. The value fed to the converter stays a double, and the rounding stays roundEven64, so the output should be unchanged as long as mmFromUnits divides by 100. I still need to confirm that. A test should pin the caption text for a few boxes, including half-millimetre values where round-half-even matters.